The category range dialog and the category move dialog label their tree root with the master's file path differently from the tree pane beside the grid. The range dialog is handed the raw UTF-8 path. The move dialog falls back to the raw path whenever conversion fails. As a result, non-ASCII paths can come out garbled or inconsistent. All three roots should show the same CP932 label, with unrepresentable characters shown as "?".

Today the tree pane builds its root through TreePane::PathLabel, which converts the UTF-8 path to CP932 and puts "?" in place of characters CP932 cannot hold. The other two roots are built differently. PickBunRange stores d.GetPathName() untouched via SetBunSelectRoot, and CMbunSerectDialog inserts that string, so the range dialog gets UTF-8 bytes in a CP932 tree. CBunMoveDialog calls utf8ToCp932 itself and, if that fails, inserts the whole raw path. So a single odd character garbles its root instead of becoming "?". Japanese paths are exactly where this shows.

Rather than copy the conversion into each dialog, I'll give MstDoc a PathLabel() that defers to TreePane::PathLabel. That means making the static public. CMstTree::RootLabel and both dialogs will then call the document's method. The stored root (m_BunSelectRoot and its accessors) becomes pointless, since the label is always derived from the current path at display time, so it goes. Dropping it also avoids a stale root if the path changes. CBunMoveDialog no longer needs Cp932.h. A test should open a master whose path holds a character CP932 cannot represent. It should check that the pane root and both dialog roots read identically, with "?" in that position, and that plain Japanese paths round-trip.